The decode tests assume every WAV file has the canonical 44-byte header: the RIFF size at byte 4, the format size at 16, the data size at 40 and the samples from byte 44 on. They also compare whole files byte for byte against the input. Any output that is valid but laid out differently would fail them, even if it has other chunks, a longer format chunk or a different chunk order. The tests should check what matters: the samples, the format fields, and that the sizes stated in the header agree with the file. They should not check fixed offsets.

Right now this file reads the header at fixed positions. `DataSize` is `Read32(Wav, 40)` and `RiffSize` is `Read32(Wav, 4)`. Several tests pin the total length to 64 or 44 bytes, or to 44 plus three blocks. The hand decode and the non-finite float test index samples from 44 onward. The unreadable-layout test reads the fmt size at offset 16. The pass-through test compares the output with the input byte for byte. Each of these ties the test to one header shape, not to what the run is meant to produce.

Any move in the output writer away from the bare 44-byte header breaks all of these at once. That includes keeping extra chunks, writing a larger fmt chunk, or putting chunks after the data. The samples would still be correct. So I want the tests to walk the chunks themselves. The walk goes in the shared test helpers, apart from the program's own reader, so a bug in that reader cannot hide itself. `WavLayout` records the magic, the stated RIFF size, where each of fmt and data starts, their stated sizes, and every chunk id in order. It steps each chunk by 8 plus its size plus the pad byte for odd sizes. `DataOf` returns the data payload, cut at the end of the file in case the stated size runs past it. `FormatFieldsOf` returns the 16 bytes of format fields. `ExpectSizesDescribe` checks that the magic is RIFF and the RIFF size is the file length less 8. It asserts that a data chunk exists. It then checks that the data start, size, pad and an `ExtraAfter` allowance for trailing chunks together reach the file's end.

I could instead move the offsets into named constants, but that only renames the 44-byte assumption. I could also compare whole files after dropping unknown chunks, but that puts header policy into the tests. Comparing data and format fields says exactly what pass-through promises. Same-format output must keep the sample bytes and the 16 format bytes. The header around them is the writer's business, so long as its sizes are honest.

There are some edge cases to handle. The data size after an abort has to equal three blocks, and the header has to describe the cut file. On the refused-layout paths, data size 0 must still come with consistent sizes and a fmt size of 16. In the float test I index into `DataOf`, so I first assert its size is 24 bytes, six floats. A short output should fail cleanly, not read past the buffer. The hand decode now takes its frame count from the input's data length, not from `wav.size() - 44`, and asserts the output data has the same length.

The same change belongs elsewhere. The command-line tests should compare data lengths rather than file lengths, and use the size check on cut and aborted outputs. They currently assert `Read32(result, 40) == result.size() - 44`. The encode tests' `FloatSamples` and the encoded-versus-expected comparison should read data through the helper too. The helper header needs `<algorithm>` for `std::min`.

The tests should pin these things. The sizes match the file on every path: normal finish, abort, and a refused layout. The data length is right in each case. Sample values match a hand decode exactly. Pass-through keeps samples and format fields. None of this depends on where the header ends.